When the store's server cannot be reached, the service lets cached users log in offline, but a wrong password there is only answered with "bad password". It is never counted against the lockout policy. That lets anyone guess passwords without limit while the server is down, and it makes offline behaviour differ from online behaviour. Offline failed logins should lock an account exactly as the server's policy would, and the lock should be logged. The policy's exceptions must also hold offline: a level-4 user may be the plant's last administrator and must not be locked when the policy forbids it.

Today `OfflineLogins::login` finds the cached user, checks that their last online login is within `m_days` days, and then returns Ok or BadPassword depending only on `verifyPassword`. It logs the event either way. Nothing is remembered between attempts, so the `[policy]` settings such as deny, the fail interval, unlock_time and lock_last_admin have no effect offline. The class never even receives the policy: its constructor takes only folder, days and location, and `run` builds it from those alone.

I'll pass `options.policy` into the constructor and keep an in-memory failure record per user name. I'm not trying to sync failures back to the server. The store keeps its own counts, and mimicking its rule locally is enough while it's unreachable. The rule, as the store counts it: failures older than `failInterval` are dropped, and reaching `deny` failures locks the account until `now + lockSeconds(policy, locks)`, with consecutive locks escalating through that helper. A success clears the record, and a deny of zero or less disables counting. A level-4 user is locked for at most `unlockTime` and not at all when `lockLastAdmin` is 0. The lock check happens before the password check, so a locked user gets AccountLocked even with the right password. That result goes through the existing `logEvent` path, so the log shows "account_locked (offline: …)". The failures map is shared across concurrent logins, so it sits under `m_mutex`. I'll take that lock separately in the check and in the update rather than holding it across password verification.

Edge cases: the failure that reaches the threshold still returns BadPassword, and only the next attempt returns AccountLocked. The window counting must reset on success, so one earlier failure followed by a right password doesn't count toward the lock. Clearing `f.at` on lock keeps the count from carrying straight into the next lock.

The test fixture needs to keep the config path as a member so a test can append a `[policy]` section with deny = 2 and lock_last_admin = no, then restart the service. The test makes op2 level 4 on the server and logs both users in online so they are cached. It then stops the server and walks through the steps. One failure followed by success must not lock. Two failures lock op, and op's right password is then refused with ERR_ACCOUNT_LOCKED. Op2 fails twice and still logs in with the right password. Finally it counts exactly one log line recording op's offline account_locked result.